The board parsing and dictionary lookup behind "lettrix --solve" are private to that command's source file. Other parts of the program cannot reuse them. Code that needs to turn board text into the 25 code-page letters, or resolve a --dict name or path to a ".lex" file, would have to copy the logic. Both should be callable from elsewhere and behave exactly as they do for --solve today.

Right now boardLetters and dictionaryPath live in an anonymous namespace inside the SolveCommand source, next to fail. boardLetters keeps only cp1252-representable characters, upper-cases them, and returns them if there are exactly clsBoard::kTileCount of them; otherwise it returns an empty string. dictionaryPath takes a value containing a slash or ending in ".lex" as a path and returns it absolute. Any other value it treats as a name and looks up name + ".lex" along the data search path, also passing the application directory. Nothing outside this file can call either function. Probably some other feature, maybe the computer opponent option now being stored in the game options, needs the same board and dictionary handling.

I'll move the closing brace of the anonymous namespace up so it ends right after fail. The two helpers then sit in SolveCommand itself. I'll rename them BoardLetters and DictionaryPath to match Run, and update Run's two call sites. fail and text stay file-local. The header gets the two declarations with their doc comments, plus <string> for std::string. Their behaviour does not change, so tests should pin down what exists now. That means 25 letters are accepted and upper-cased, too few or too many give an empty string, and a non-cp1252 character is rejected. For DictionaryPath, a value with a slash or a ".lex" ending comes back as an absolute path, and a bare name gets ".lex" appended and looked up.